The changes table on the log page adds up every document's counts into its Totals row, including documents that failed and were never saved. That makes the totals claim more replacements than actually reached disk. A failed document's row also looks exactly like a saved one. The totals should cover only saved documents. Failed documents should stand out as not saved, and what they would have changed should be shown separately so nothing is silently dropped.

Right now ShowChanges sizes the table to one row per document plus a totals row. Every row goes through the same fill lambda, which only varies bold for totals and sets the path as the tooltip. The engine side is now building its table differently. Totals come from SavedChangeTotals. Each Row carries a failed flag, and failed rows use FailedChangeText. When any document failed, an optional notSaved row holds the failed documents' sums. The page has to keep up with that. I need one extra row when notSaved is present, filled right after the totals row. A failed row should read differently at a glance, so I make its name italic. Its tooltip gets a sentence saying it failed, was not saved and is not in the totals. That sentence is separated from the path by a newline only when there is a path, since the notSaved row has an empty path.

I keep the single fill lambda instead of writing a separate routine for the extra row. The notSaved row is just a Row with failed set, so italic and the tooltip come along for free, and bold stays tied to the totals row. The warning-icon logic for changedNothing still uses counts from every document, so a replace task that only hit failed documents doesn't get flagged as changing nothing. A test should check the row count with and without a failure, that the totals exclude failed counts, and the italic font and tooltip text on failed rows.